The copy chooser labels every unnamed copy "Extra Blank", so several empty copies look the same and can't be told apart. A notice whose answer 4 is still empty also never shows the person concerned it already names. Each copy should get a distinct, meaningful label.

Right now ChooserItems builds each item from the copy's answer 4 and falls back to the fixed string "Extra Blank", or "Page N" for the listing. The main-window test that views Form 18.4 with three copies expects "Michael Carter", "Extra Blank", "Anna Carter". I am moving the naming into one place that returns the person, or "Copy N (no name yet)" when nobody is named, so the chooser and the page header agree. That makes the middle item "Copy 2 (no name yet)", with N taken from the copy's one-based position.

Only Form 18.2 falls back to answer 18, the person concerned that the pass fills in. A consent whose answer 18 holds a value must still be unnamed. This test should pin down that the label comes from the copy's index rather than a shared placeholder. The named copies keep their names, and the chooser still ends up on copy index 2, the third copy. Other UI tests that check labels or window titles probably need updating too.